The class that picks the four draws before the latest one and ranks candidate numbers from them is named as if it only served predictions. The backtest's shift sweep and the CLI use it too. Give it a name that describes what it is, a shifted window of draws, so readers of either caller are not misled.

Today PredictionWindow takes a latest draw number and a shift and holds the four draws before the latest one, moved back by the shift. Its candidates method ranks numbers out of the draw table. PredictionEngine uses it for multiplePrediction and oneShotPrediction. runShiftSweep in the backtest builds one per row from usable[i - 1]->drawNumber. The "Prediction" prefix suggests the window belongs to the engine, but it is really a plain description of draws. I'm renaming it to DrawWindow and moving the header and source to prediction/DrawWindow.h and .cpp. I'm not splitting or re-homing the logic, because the behaviour is right and only the name misleads.

Every include and use has to follow. That means Backtest, PredictionEngine and a CLI file that includes the header. The include in Backtest and PredictionEngine moves to keep alphabetical order. kMultiplePredictionSize and kOneShotPredictionSize keep their names. No behaviour changes, so the existing backtest and prediction tests should pass untouched once any test references are renamed.